File-name wildcard matching ignores case according to the user's language settings. So a pattern and a file name can compare differently on some machines than the file system itself would compare them. Matching should be case-insensitive the same way Windows file names are, on every locale.

MatchesNamePattern walks the pattern and the name together. '*' records a backtrack point, '?' matches any single unit, and any other character is compared through FoldCase. FoldCase runs CharUpperBuffW on a one-character buffer, and that conversion follows the user's chosen language. The case folding is therefore tied to the UI locale and not to how the file system treats names. Turkish-style dotted/dotless i is the classic mismatch, and other non-ASCII letters may fold differently too. I would rather not fold each side myself. I plan to ask CompareStringOrdinal with ignore-case TRUE whether the two single units are equal. That compares ordinally against the system uppercase table, which is probably what NTFS-style name comparison relies on, and it does not depend on locale.

The '*' and '?' logic and the backtracking stay exactly as they are. Comparison is still per UTF-16 unit, so surrogate pairs behave as before. The helper changes from returning a folded char to returning a bool, so I need to check that nothing else in this file still calls FoldCase. Tests should pin down mixed-case ASCII matches, a non-ASCII letter in different cases, the i/I cases under a Turkish user locale, and that '?' and '*' still behave the same.